The job-script shell-run tests file carries a separate test that writes every job kind and array script for every scheduler, in two option settings. It then counts them and checks that they all parse. The same scripts are already written by the golden tests, so the parse check sits apart from where the scripts are made and duplicates setup. It should move to those golden tests. The file should only cover actually running the local scripts.

Today EveryWrittenScriptParses in this file rebuilds the whole set of scripts itself. It loops over two option settings, where the second sets job_slot_limit to 5 and turns the moo flag on. For each scheduler it writes every kind plus the Gaussian, ORCA and Q-Chem HL arrays. Then one shell command runs bash -n on everything, and sh -n on the .local files, and expects exactly "144 scripts". That count is brittle: adding a kind or scheduler breaks it for reasons unrelated to parsing. It also duplicates what the golden-text tests already generate. A similar parse test in the job-sets tests, RunnersAreValidPythonAndJobScriptsValidShell, has the same shape.

I'd rather attach the check to the scripts the golden tests already write. The every-kind test would name each file by scheduler and kind and then require an empty "bad" output from bash -n and sh -n. The arrays test would check each written array script right after writing it. The job-sets test would py_compile its runners. This file then drops the test and its header line and keeps only the stub-PATH runs. I need to confirm the golden tests cover the all-options case the old loop exercised, since they already switch options on. I also lose the plain-options pass, which probably only removes lines and so changes little for parsing.